Several source files in the project do not match the project's clang-format style: long calls and initializer lists are wrapped by hand, and stray blank lines are left in. Reformat them so the tree is formatter-clean and future diffs carry no whitespace noise.

This test's qInfo call keeps its format string on the line of the opening parenthesis, a layout the formatter would not keep. The check on got.contains joins two adjacent string literals, "\x02" and the frame text, on one line. Other files have the same drift: an extra blank line before a namespace, and a QCommandLineOption initializer aligned by hand instead of broken after the brace. None of this changes behaviour. It only makes the formatter disagree with the checked-in code, so every later edit carries unrelated reflow.

I intend to run clang-format over the affected files and accept its output as-is, not hand-tune it. The formatter splits the adjacent literals onto separate lines. That is fine, because they still concatenate at compile time into the same byte sequence. The separate literals also keep "\x02" apart from the digits, which matters because a hex escape keeps reading hex digits and would swallow a following "0". The thresholds, the commands sent to the port and the messages all stay the same. The existing test should pass unchanged, and a formatter check in CI would pin this down.